Opening a measurement statistics file only reads as many lines as there are reading boxes. Any readings after that are silently dropped: the user sees a full form and has no idea the file held more. I want the whole file read. If some readings do not fit in the boxes, the user should be told how many were left out. A file that cannot be read all the way to its end should be reported as unreadable, with the current readings and results left as they were, the same as any other failed open.

Today Command_Open_Click asks a.files.read_lines for at most core::kMeas_Boxes lines, starting at line 0, and passes a pointer so it learns of substituted characters. It then turns those lines into readings with core::Read_Meas_Stats_Lines. Because the read stops at the box count, everything after that point is never looked at. Nothing tells the user that readings were lost, and a damaged or over-long line further down goes unnoticed.

I'll replace that capped read with a local helper in the anonymous namespace. It opens the name for input and calls read_line until it stops returning ok. Each line goes to a core::Meas_Stats_List, which keeps the first 50 lines and counts the rest. The loop must end only on FileError::InputPastEnd. Any other error, such as a line that is too long or a disk failure, makes the helper return nullopt. The open then reports "could not be read" and leaves the boxes alone, as it already does for a failed read. Raising the cap in read_lines instead would still need some limit, and it would not give me a count of what was dropped. Reading line by line gives both. The file is closed before the end condition is checked, and the close_all calls around the read stay as they are.

One point is subtle. The substituted flag should only be set for lines that are actually kept, so I set it only when Take reports the line was kept. A "?" in a line that was dropped anyway is not worth its own report. The behaviour also changes: a bad line past the boxes now makes the whole open fail, where before it was never reached. I think that is correct, because the file is not sound. I still need to check how Meas_Stats_List treats blank or trailing lines when counting what is left out.

After the boxes are filled, a positive left_out count is reported through Report_File_Failure, using the message from core::Meas_Stats_Left_Out_Message. That report comes before the characters-lost and unfinished-save reports. Tests should cover these cases:
- a file with exactly the box count, which gives no report;
- a file with more lines, which gives the right count;
- a substitution in a dropped line, which is not reported;
- a read error past the boxes, which refuses the open and keeps the earlier readings.